The converter's LLUV output should be labelled with the UTC offset that the radial file's zone label actually means at the map's own time. That label should not be inferred from the date or from the machine running the conversion. A PDT map taken early on the morning US clocks went forward should read −7 with daylight saving on. A station that stays on PST all year should read −8 in midsummer with daylight saving off. Reading the written file back must give the map's true instant. Otherwise downstream users place maps an hour off. End-to-end tests should guard this.

The radial source's first line holds the map time as text in its first 48 columns, ending in a zone label such as PDT or PST, followed by the wall-clock time as seconds since 1904. The LLUV writer turns that into a %TimeStamp line and a %TimeZone line giving the label, the offset in hours and a daylight flag. I need to check how that offset and flag are derived today. My suspicion is that they probably come from a rule about the date or from the host's local zone, rather than from the label. That is wrong on a changeover day or for a station that keeps standard time in summer. The fix belongs in the converter. This file is where I pin the behaviour end to end.

I want the label itself to decide the offset: PDT means −7 with flag 1, and PST means −8 with flag 0, whatever the calendar says. I do not want to work the offset out from a time-zone database keyed on the date. A station that chooses PST in July is telling us what its clock reads, and second-guessing it with US daylight rules would shift its maps. Trusting the label also avoids depending on the test machine's TZ setting.

I pick two edge cases. The first is 04:00 on Sunday 9 March 2008, two hours after US clocks went forward at 02:00, labelled PDT. That is the spot where a date-based rule or a naive local-time conversion is most likely to slip. The second is 14:00 on 1 July 2008 labelled PST, a station on standard time all year. For each I build the wall seconds from 1904 from a day constant: 2008-01-01 is 104 years after 1904, 26 of them leap years. I add the day of the year and the hour. The line is the text padded to 48 columns followed by those seconds.

The test runs the converter with arguments "2", "i", "0" and expects status 0. It checks the output name, the %TimeStamp line and the exact %TimeZone line, including the quoted label, the three-decimal offset and the flag. It then reads the file back through CLLUVFile::ProcessBTFile and checks three things. mnOriginTime must equal the wall seconds unchanged. mnTimeZoneSeconds must equal the offset in seconds. GetBtfAbsoluteTime must equal the wall seconds minus the 1904-to-2001 span minus the offset. That last check is what proves the true instant survives the round trip, not just the text. It needs the cFileSpec and cLLUVFile headers, plus cstdio for snprintf.

Rewriting only the first line of a file is now needed in two places. The existing test for missing times and path-like site codes rebuilds the first line of RadialData.txt and Header.txt by hand. So I add a SetFirstLine helper on the fixture that replaces text up to the first newline. That test switches to it, and its hand-built restOfSource and restOfHeader strings go away. Its behaviour stays the same: it still expects "Failure -50" and exit status 206.

I also need to update the file's opening comment so it lists the zone of the map's time among what these runs cover. Any converter change should leave the golden outputs untouched, because the example station's own label and date probably already agree with the rule. That still needs confirming by running the golden test.